A suitability layer that mixes valid values with no-data cells should be accepted by `run`, and those cells should simply never settle. The scenario tests check refused layers but not this accepted case, so a regression that rejects no-data would go unnoticed.

The scenario test builds small layers with `Layer` and checks that bad ones are refused whole: `over.asc` holds 101, and `fraction.asc` holds -1 next to 2.5. There, -1 is probably the no-data marker and 2.5 is the real offence, but no case shows -1 being accepted. I'll add a `gap.asc` layer holding 100 and -1, and run `run --rows 30 --cols 30 --steps 1 --suitability gap.asc` through `Ok`, with no PNG or GIF output. That pins down that a valid maximum next to no-data loads and completes. Checking placement exactly would tie the test to model internals. The test only asserts success, with a comment saying nothing settles on those cells.

While I'm in the GDAL land-use reader, the range test is written twice, once in the condition and once in the message choice, with an extra `isfinite`. I'll fold it into one `inRange` flag. NaN and infinities both fail it, so they still get "is outside 0 to 255", and the messages stay the same.